The control panel's connected-stations list does not work with a screen reader. Today a screen reader hears only the painted row text, if anything. It gets no column titles, and it misses the state that each row's colour shows, such as a station needing attention. From the keyboard, an operator cannot open a station's channel or reach the station commands. Only a double click and the mouse do these things.

The list should read each row with its column titles and the coloured state, and it should act as a table. Enter should open the chosen station. The Menu key, Shift+F10 and a right click should offer the station commands.

The list is a QListView subclass, ListBox, over a model. For each entry the model gives a tab-separated display string and a foreground colour taken from the station's status. The column titles sit in a separate label drawn from kStationHeader. So Qt's stock accessible for a list exposes one flat string per row. It has no titles and no state, and the colour carries the meaning that a blind operator never gets. On the keyboard side, ListBox overrides only mouse presses. Enter, the Menu key and Shift+F10 fall through to QListView, which does nothing useful with them here. The owner emits StationDoubleClicked for the mouse path but has no keyboard counterpart.

First, the model needs to say the state in words. I'll answer Qt::AccessibleDescriptionRole with StationStateText of the entry's status, which keeps the wording next to where the colour is chosen. I could have set accessible text per item from the delegate or the widget. Going through a model role is simpler, though, because the accessible can read it on demand.

Second comes the accessible itself. I can't ask the stock QAccessibleTable to give titles, because it takes headers from a QHeaderView, and a list view has none. I'll write a QAccessibleWidget with the List role that also implements QAccessibleTableInterface. It has seven columns named by splitting kStationHeader. The rows are its children, because the view's own focus and selection events name a row by its index. Each row is a ListItem whose name interleaves titles and fields. It puts the state right after the callsign, the second field, so the state is heard with the station it belongs to. Cells and column headers are separate interfaces, and the cells carry the table-cell interface. Nothing caches data: every text, rect and selected flag goes back to the view's model, and a row whose index is now at or past rowCount reports itself invalid. Interfaces are made lazily, one per (row, column) key, and registered with QAccessible. The destructor deletes them by id. modelChange does nothing, since everything is read when asked. selectRow uses setCurrentIndex with ClearAndSelect, and unselectRow refuses, because this list keeps one station chosen.

The factory has to be in place before anything first asks Qt for the view's interface, because Qt caches it from then on. So I'll install it once, through a function-local static, in the constructor before the ListBox is made. It matches on the "QListView" key and uses dynamic_cast, so other list views keep their stock interface. The view also gets the accessible name "Connected stations". A list takes no name from its label, so it needs one set directly.

For the keyboard, Enter or Return with no modifier on a selected current row emits a new StationActivated signal. The Menu key, or Shift+F10 exactly, emits StationMenuWanted at the centre of the current row, or at the viewport's top left when no row is current. contextMenuEvent picks the row under a mouse right click before it emits the same signal. Keyboard-reason context events leave the selection alone. The control panel then has to connect these signals. It needs to focus or open the one-channel window, and build a menu of One channel, Disconnect and Immediate disconnect. That wiring probably also needs a look where the double click is connected.

Tests should check several things. The row name should read something like "Ch 03, Callsign Q1ABC, <state>, Start …", and the state should be left out when it is empty. There should be seven column headers with the titles. A cell should lose its validity once rows shrink below it. selectRow should move the current index. Finally, Enter, Shift+F10 and the Menu key should each emit the right signal, while plain F10 and Ctrl+Enter should not.